Saving or deleting a setting can quietly damage the settings INI file. When the disk fills up or a write fails partway, QSettings may leave a truncated file behind and still report success. The caller then believes the setting was stored, and other settings in that file may be gone. A save or delete should either complete fully or leave the previous file exactly as it was, and it should return false whenever the result on disk does not hold everything it should. This is the same guarantee other file writers in the program are being given.

Today `saveSetting` and `deleteSetting` open a `QSettings` directly on the real INI path. They step into the section through `enter`, which matches names without regard to case, then set or remove the key, call `endGroup`, and hand off to `finish`. That helper calls `sync()` and trusts `status() == NoError`. The trouble is that this status is not reliable. After a failed write, `QSettings` can keep a cut file and still report no error. Because it writes in place, a failure part way through can destroy the user's other settings as well, not just the one being changed.

I can't make `QSettings` write through a checked path, because it owns its own file I/O. So I want the change to happen somewhere that doesn't matter if it goes wrong. I'll add a `rewrite(path, change)` helper. It reads the existing file's bytes, or takes nothing if there is no file yet. It places those bytes into a spare copy next to the file using `files::writeWholeFile`, the same helper the export and import code are moving to. It then runs the caller's lambda on a `QSettings` opened over that copy and syncs it. The copy sits beside the file on purpose, so the final `std::rename` stays within one filesystem and replaces the file in a single step.

Checking `status()` alone doesn't solve the problem, so I also verify the result. I record the in-memory contents as a key-to-value map. Then I copy the work file's bytes into a second spare file and open that with a fresh `QSettings`. The second name matters. `QSettings` probably caches by file name within the process, and reopening the work file could just return the cached values instead of what is actually on disk. Only if the status is clean and the map read back matches the expected one does the check file get renamed over the real path. Every exit after the spare names are made goes through `done`, which removes both spare names, so no `.XXXXXX` leftovers pile up beside the settings. Any failure leaves the original file untouched and returns false.

I'm also thinking about the edge cases. A missing file is fine: the copy starts empty, and the rename creates the file. An existing file that can't be read makes the call fail up front rather than overwrite it with an empty base. `spareName` uses `QTemporaryFile` to get a unique name, turns off auto-remove, and returns an empty string if it can't create one, which I treat as a failure. In `deleteSetting`, the early return when there is no file and the removal of the whole file for an empty section both stay as they are. Only the key or group removal goes through `rewrite`. An empty key still removes the whole group, and `enter`'s case matching works unchanged because the lambda receives an ordinary `QSettings`.

This relies on `platform/files/checked_file.h` and its `writeWholeFile`. The XLS writer, import choice and export settings code are being moved onto it at the same time, so the header needs to be available to this file as well. `finish` goes away because nothing calls it any more.

Tests should pin down a few things. A value saved into an existing file round-trips, and the other sections are still there. Deleting a key or a whole group works, including when the names differ in case. No spare files remain beside the INI after success or after failure. Most importantly, a failed write returns false and leaves the previous file byte for byte unchanged. To cover that, I'd probably need a test that makes the folder or spare file unwritable, or a small filesystem that runs out of space.